The installer's downloads ignore the proxy the user's system is set to, so on networks that only reach the internet through a proxy, fetching the update information and the package fails. Downloads should go through the system proxy, automatic configuration included, while loopback addresses stay direct. A proxy that demands credentials should just fail the request. To test this, the worker's scriptable test server has to act as a proxy, speak HTTPS, and send extra headers.

The install thread's downloads need to follow the system proxy configuration. Testing that means the test server has to play the proxy. Today HttpTestServer owns a plain QTcpServer, takes sockets from nextPendingConnection, and always speaks plain HTTP. Each Response carries a status, a body, an optional length, an optional Location, and an ending. That is not enough. A proxy is asked for whole addresses, so a key in m_responses can simply be a full URL rather than a path. A proxy refusing credentials answers 407 with a Proxy-Authenticate header, so a Response needs free-form extra header lines, each ending in CRLF, written just before Connection: close. An HTTPS target needs the server itself to speak TLS.

For TLS, calling nextPendingConnection is too late, because the socket is already a QTcpSocket. I subclass QTcpServer and override incomingConnection to get the raw descriptor. A std::function member forwards it to the server's own accept, which keeps the subclass trivial. When no certificate is set, accept wraps the descriptor in a QTcpSocket as before. Otherwise it makes a QSslSocket with the identity, starts server encryption, and then serves it. A client rejecting a self-signed certificate drops the connection, so errorOccurred just deletes the socket. useIdentity applies from the next connection on, and a null certificate returns to plain HTTP. The reason table also needs 407. Tests should pin down that requests really reach the proxy address, that a 407 fails the download without any prompt, and that loopback bypasses the proxy.